Every place that hooks a form's handler to a click, menu item, timer tick or tab change repeats its own wrapper to report errors. Some of these are local helpers and some are hand-written nested lambdas. I want one shared way to do this. The goal is that handlers stay uniformly guarded, so no thrown error ever unwinds through Qt, and that new hookups stay short and hard to get wrong.

In ConnectScriptTransfer, both the Envoiedefichiertxttoutcollertxt1 menu action and the transfer_timer timeout are wired with a lambda that captures this and calls the member inside ErrorReport::guarded. The same shape repeats in the reception-filter, line-monitor and value-editor connections. TForm1's image and signal pages each define a local `guarded` helper that yields a callable taking QObject*. For Qt signals that helper has to be adapted with an extra `slot(nullptr)` lambda. The root problem is that each site has to fit its wrapper to one particular callback signature.

I'll put one template next to ErrorReport in the shared header. It takes an object and a pointer to a no-argument member, and returns a variadic lambda that ignores whatever arguments it gets, so the same wrapper works as a Qt slot and as an OnClick/OnShow callback. Handlers that actually use the sender, item, or scroll arguments keep their explicit lambdas. The unguarded connections, such as Stop1, also stay unchanged. Tests should confirm that an exception thrown from a wrapped handler is reported rather than propagated.